The jail-root facts code sits in the `tarnwick::state` namespace while its include path puts it under inventory, and its functions use lowerCamel names. Move it into `tarnwick::inventory` and give functions UpperCamel names so it matches the rest of the project and callers find it where they expect.

This header declares the root-facts entry points in `tarnwick::state`: describeRoots, describeRoot, rootReadStuck and clearRootStuck. It already includes "inventory/merge.h" and is used by inventory code, so the namespace is probably a leftover. The naming also clashes with the UpperCamel style that other parts use, for example the fakes' Release and WaitIdle and the KernelReader's Prisons. I am renaming and moving, with no change in behaviour. The limit, the kRootReadSlots cap and the reason strings stay as they are. I am doing the whole move now. An alias or wrappers kept under the old names would leave two spellings in use.

Every user has to move with it. The implementation's namespace changes, and so do its file-local helpers: stuckRoots becomes TheStuckRoots, which avoids a clash with the StuckRoots type, and setBoth, finish and laneLoop get UpperCamel names too. The tests and the bench move as well. The bench's `state::KernelReader` references become `inventory::`, and I still need to check every other caller that names `state::` for these functions. The existing tests already cover the hang, stuck and clear behaviour. They only need the new names and should pass unchanged.